The lint's answer comparison counts a phrase's ending, such as «дорог», as the same answer as «в дороге», because it stems words and drops prepositions. This raises false repeated-answer and overlap findings. An answer that starts with a small letter ends a proverb or phrase, so it should match only an answer written the same way.

Today ReadAnswer splits an answer into words. It leaves out prepositions and conjunctions, or keeps all words when nothing else is left, and stems each one. SameAnswer then compares the answers word by word on stems. That is right for «Пасха»/«Пасху» or «Барабан»/«На барабане». An answer like «дорог» finishes a proverb, though, and its exact form is the point, so stem matching makes it collide with «в дороге». The cheapest signal already in the data is the case of the first letter. Such endings are written starting with a small letter, and real answers start with a capital. So ReadAnswer should record whether the first letter is lower case and keep a normalised whole string. SameAnswer should then compare whole strings whenever either side is a phrase's ending.

I take the first letter, not the first character, so a leading quote or digit doesn't decide it. An answer with no letter at all isn't treated as an ending. Because the check looks at either side, a capitalised «Дорог» against «дорог» still compares only as written, through Normalised. I need to update the header comments on AnswerWords and SameAnswer, and probably the FindOverlaps documentation, which relies on SameAnswer. Tests should pin that «дорог» does not match «в дороге», that «дорог» matches «дорог», and that the Пасха and Барабан cases still match.